Unsaved-writing recovery files are kept beside the entries in the diary's Entries folder. When that folder is synced between machines, one machine can see, load or delete another's recovery file. A save made elsewhere can also make a real, unsaved recovery look stale, so it gets thrown away. Recovery files should belong to the machine that wrote them and count as pending until that machine saves, cancels or leaves the date. They must also keep opening after the diary's key changes.

Right now RecoveryFileName puts yyyymmdd.QYR under EntriesFolder(). Pending status comes from newerThanEntry, which treats a recovery file as live only when it is newer than its entry or the entry is missing. PendingRecoveries even removes the ones that are older. With a synced folder, that comparison is wrong. Another machine's later save makes this machine's unsaved writing look overtaken, and the writing is deleted. I will move the files into this machine's RecoveryFolder(). Then only this machine's own save, cancel and date change remove them, so RecoveryPending becomes a plain existence check and PendingRecoveries stops deleting files. The timestamp comparison is still useful: the caller needs to know when the entry changed after the recovery was written, so the recovered writing can be saved without losing the other version. That becomes EntryNewerThanRecovery. The header comments should say all of this.

The password change used to re-encipher recovery files through changedNames, which listed *.QYR in the Entries folder. That no longer finds them. Instead of adding a second folder to the journaled change, I will give it a ResealRecoveryFiles(oldKey, newKey) call. It skips files that don't open under the old key and puts back each file's modification time afterwards, because EntryNewerThanRecovery depends on that time. The call site in the password change, which must run after the key changes, still needs checking. The journal and the .newpw/.oldpw suffixes also become per-machine. The interaction test should check that the recovery path lies outside the diary home and that the file is gone after saving.